Each benchmark program defines its own copy of a QueryPerformanceCounter-based clock, and several also define their own median helper. The clock is named Now in some programs and Seconds in others. The median copies also differ: one returns 0 for an empty sample, and others index into the vector without checking. I want one shared definition of the timer and the median that every benchmark uses. Then timings across benchmarks are computed the same way, and a fix to either helper lands everywhere at once.

In the shredder benchmark, the anonymous namespace defines Now(). It caches the performance-counter frequency in a lambda-initialised static and returns the counter divided by that frequency, in seconds. It also defines Median(), which sorts a copy and returns v[v.size() / 2] with no empty check. The cookie/catalogue benchmark carries identical Now and Median. The scan-thread benchmark has the same clock under the name Seconds. The main-window benchmark has Seconds plus a Median that returns 0 when values is empty. The copies have drifted, and that drift is the problem.

I'll put both helpers in a shared benchmark header in a bench namespace and include it from each benchmark. A using-declaration for bench::Median and bench::Seconds in each file keeps call sites unqualified. I'm standardising on the name Seconds because it says what the value is. That means renaming every Now() call in the shredder benchmark: the timings around ShredFile and PlainOverwrite, and the small-block timing. The cookie benchmark gets the same renaming. For Median, the shared version should probably keep the empty guard, so the main-window benchmark doesn't lose it. The shredder's callers always push kRounds samples into each vector, so the guard costs them nothing. Each file's local copies go away entirely, because keeping them would give an ambiguous name alongside the using-declaration.

The header has to be reachable by every benchmark target's include path, which still needs a check. Each file may also no longer need <algorithm> once Median's sort leaves, but I'll leave includes alone unless the build complains. A quick test should pin down three things: Seconds increases monotonically, Median of an odd-sized sample returns the middle value, and Median of an empty sample returns 0 rather than reading out of bounds.